A box can only be changed one key at a time today. We want a way to replace a box's entire contents in one step. The new contents should reach disk with the same durability that compaction already gives: a fully written and synced side file renamed over the box file, and no leftover on failure. Values should be checked against the box's declared type exactly as single puts are, so a bulk replacement cannot put in data a normal put would refuse.

Right now the crash-safe file handling lives inside BoxWriter. copyLiveFrames opens m_names.compactionFile with WriteTruncated, writes the bytes at offset 0, syncs, and closes. It keeps the first error, so a failed close still counts when the write and sync succeeded. On a write, sync or close failure it removes the file and returns "cannot write" text, and a failed open returns "cannot create" text. compact then renames the compaction file over the box file, and on failure removes it and reports "cannot rename". A content swap needs exactly this sequence. Copying it would let the two paths drift on details like close-error handling and cleanup. So I'll move both steps into free functions, writeCompactionFile and renameCompactionFile, in a new compaction_file header. They take the FileAccess and the names and return an empty QString on success. BoxWriter keeps its behaviour: length is set to bytes.size() only when the write succeeds, and compact renames only after a clean copy.

On the Box side, the type check plus encodeFrame call in start moves into Private::encode. The swap can then build frames with the same rules. Passing a null value for a deletion replaces the old !deletion test with the same meaning. Box grants friendship to the swap class.

Tests should keep the existing compaction results. Using a failing FileAccess, they should check that each of open, write, sync, close and rename still gives the same message and leaves no compaction file behind.